Screen readers cannot follow the date list. It paints its rows directly and keeps no per-row widgets, so assistive technology sees no list items, no row names and no current row. Users who depend on a screen reader need the list to read as a list of entries named by their date and time. As they move through it, the reader should announce which row is current and selected. This matters for anyone who cannot see the screen.

DateListView is a QAbstractItemView with one column of fixed-height rows placed by arithmetic. It keeps nothing per row, so a list of up to 65,535 entries costs no more than an empty one. Because of that, the default accessibility support has nothing to expose. The test expects the view itself to report the List role, its name to be "Записи по датам", and its child count to equal the row count. Each child should be a ListItem named exactly as the row's text. The focused and selected states should be true only on the current row. focusChild should be that row, and asking for a child one past the end should return null. I plan a dedicated accessible interface, DateListAccessible, that builds its answers from the model on demand instead of storing a child per row. That keeps the lazy design intact.

Readers also need events. I override currentChanged, selectionChanged and focusInEvent, and add tellReaders to send a QAccessible event for either a row or the list itself, where row -1 means the list. Model changes should be announced too. Right now I hold only two connections, m_rowsInserted and m_rowsRemoved. I replace them with a single list of connections, filled by followRows and answered by relisted, so that resets and other changes are covered as well. The test should pin down the names, roles, states and indices after typing to row 1. It should also check that Return opens that row's entry.